The statistics windows still count void receipts as if they were real. A receipt voided at the desk still shows in the receipt statistics list and still adds to its count and total. Its lines still add to the product amounts in the sales statistics. The totals therefore overstate what was actually taken. Void receipts should leave every sum in both windows. They should still be accounted for: a separate row under the total gives how many void receipts the conditions admit and their amount. That row should not appear when no void receipt is admitted.

Today `ReceiptStatisticsSql` selects every receipt in tb_ReceiptMain that the conditions admit. `QueryReceiptStatistics` adds each one to the count and to `totalCents`, so a voided receipt is listed and summed like any other. `SaleStatisticsSql` groups tb_ReceiptDetail lines by product and unit under the same `receiptFilter`, so a void receipt's lines go into the product amounts too. Nothing in either query looks at the void marks that voiding at the desk now records.

For the receipt statistics, I want a single pass. I'll add a Voided column to the select using `VoidedFlagSql("m")` and read it as column 8. When it reads "1", the receipt goes into a `VoidedTotal` (count and cents) and the loop moves on. It then never reaches the grid row, the count or the total. I could run a second query for the voids instead, but that would scan the admitted receipts twice, and the flag costs one more column. I still need to check that `VoidedFlagSql` gives exactly "1" for a voided receipt.

The sales statistics can't do the same thing, because they group detail lines rather than receipts. So the inner query gets `NotVoidedSql("m")` as an extra condition. To allow that, `receiptFilter` takes an optional `also` clause and appends it after the condition clauses, joined with the same "and". Because it is appended before the emptiness check, a filter with no conditions still gets its where. The void total for this window comes from a separate `QueryVoidedTotal`. Void receipts are few, so it starts from tb_ReceiptVoid, joins tb_ReceiptMain by receipt number, and applies the same filter. On an outside server, `VoidMarksKept()` is false and no marks table exists, so the function returns an empty total without querying. `TfrmStatSale::btnStatClick` then has to fetch both. If either fetch fails, that failure is reported and the grid cleared, exactly as a failed sales query is handled now.

The extra row is the same in both grids, so one helper, `voidedRow`, builds it. It takes the grid width and the positions of the count and amount columns. The first cell holds the translated `kVoidWord`, the count uses the "%1 张" pattern, and the amount uses `FormatCents`. It returns nothing when the count is zero, so a result without voids looks as it does now. In the receipt grid the row is 9 wide, with the count at column 2 and the amount at column 7, which matches the total row. Its receipt-number column stays empty like the total row's, so it names no receipt to open. In the sales grid the row is 6 wide, with the count at 1 and the amount at 5. `SaleStatGridRows` gains the `VoidedTotal` parameter and reserves one more row.

Some edge cases matter. When every admitted receipt is void, the list is empty, the total is 0.00, and the void row still appears. When the conditions admit no void receipt, there must be no extra row at all. Anything that reads the grid as "data rows then one total row" now has to allow one more foot row. That includes the tests' `numbersOf` helper, the export, and probably the charts, so whatever feeds the charts needs a look to make sure voids stay out.

Tests should void receipts through `VoidReceipt` as an administrator, then check across several conditions: the listed numbers, the total, the void count and amount, and the sales total. Those conditions should include no condition, a date range, a pay type that admits only the void receipt, and one that admits none. The tests should also confirm that the chart and the product rows leave voids out, and that both windows and their exports show the row under the total.